The picture link buttons show no sign of keyboard focus. When someone tabs onto one, it looks exactly the same as when it is unfocused, so keyboard users cannot tell which button Enter or Space will press. The focused button should show a visible focus cue. The cue should still respect the window's choice to hide focus cues until the keyboard is used.

Right now CHoverButton::DrawItem ends by blitting one face from the memory DC onto item.hDC, covering m_nFaceWidth by m_nFaceHeight. Each face holds a single picture, and there is no face for the focused state. The ODS_FOCUS bit in item.itemState is ignored, so focus never shows. I could add a focused face to the artwork, but every picture would need redrawing. The simpler fix is a standard DrawFocusRect after the blit, on rcItem inset by one pixel so it sits just inside the edge. I skip the frame when ODS_NOFOCUSRECT is set, because the window is then hiding focus cues until the keyboard is used.

DrawFocusRect uses XOR, but each draw starts from a fresh blit, so the frame never cancels itself out. A test should draw the button three times: with no state, with ODS_FOCUS, and with ODS_FOCUS plus ODS_NOFOCUSRECT. The third drawing must match the plain one pixel for pixel. The focused drawing should differ only on the frame one pixel inside the edge, and enough pixels should change to be visible.